Two test files each carry their own copy of the code that reads a page's piece rectangles back out of the cut record. One copy is a free function and the other is a fixture member. They are the same logic, so a fix to one can miss the other. I want one shared helper that every job test can use.

The reading-order test has a free function that takes the fixture and always reads f.home() + "decoupage.ini". The frames test has a FramesJob member that reads state.sFichierDecoupage. Both collect a section's KEY=VALUE lines into a QMap, then walk FICHIER_n from 1 for as long as the key exists. For each n they build a QRect from COLONNE_1_/LIGNE_1_ and COLONNE_2_/LIGNE_2_. The only difference between them is where the record path comes from.

I'll put one version in the shared test support file, next to iniSectionLines, and have it take the record path and the page. Taking the fixture instead would tie the helper to one path. Taking the path lets both callers pass their fixture's state.sFichierDecoupage. The reading-order tests used the fixed home path before, so I should check that it matches state.sFichierDecoupage. Missing keys still read as 0 through QMap::value, and a page with no FICHIER_1 still gives an empty vector.

The header needs QRect and a declaration with a short comment. FramesJob becomes an empty fixture. The existing assertions on piece order and count stay as the tests for this.